The extended settings dialog can only show checkbox rows, some with a text field beside them. Two settings now need to be reachable from it. The first is whether the wallpaper group patterns are added after the existing methods in the main window's list, which a checkbox covers. The second is the repeat layout of a tile, which is one choice out of several layouts and cannot be a checkbox. The dialog should show that choice as a labelled pick list that starts at the current layout. The picked layout should be kept when the user confirms, and the preview should then show the tile laid out that way.

Today ExtendedDialog builds every row the same way. It makes a QCheckBox named ckbExtended plus the index, and adds a QLineEdit only when the row has a value. KeepFields copies each check's state, and each field's text, back into model_.Fields. A row that is a choice among several options has no widget here. KeepFields also assumes checks_[i] is never null, so a choice row would crash it.

I'm treating a row with choices as its own kind. It gets a QComboBox named cmbExtended plus the index and filled from rows[i].Choices. Its current index is set from model_.Fields[i].Choice. A QLabel with the row's caption sits in column 0, with its buddy set so the mnemonic reaches the list. To keep the per-row vectors aligned by index, I push nullptr into checks_ and fields_ for a choice row, and nullptr into lists_ for a checkbox row. The other way would be a separate container keyed by row, but parallel vectors match what fields_ already does with nullptr for rows without a value.

KeepFields must test lists_[i] before it touches checks_[i], store currentIndex into Choice, and skip the rest. The model side also has to stop dereferencing a null Checked member pointer for choice rows, and read and write Choice through ChoiceOf and Choose, so that a bad index falls back to Block. A test should open the dialog, find ckbExtended8 and cmbExtended9, and check the list has four items starting on ブロック. It should then tick the groups box and pick index 3, confirm, and expect seventeen new method entries and a preview tile twice the block's size in both directions.